The comparison handout squeezes all nine columns into one table. That drops the text to as small as 6 points, and the table can break across pages. A picture's explaining paragraph can also end up on a different page from the picture. The handout should stay readable at 8–9 points, with each table on one page where it fits and each explanation beside its picture.

Today the handout layout header declares a free function HandoutFont, a HandoutTable with wrapColumns, points and smallestPoints, and a HandoutLayout whose heading marks its block keepWithNext internally. Nothing lets a caller mark a whole table as unbreakable. Nothing lets a caller tie an arbitrary block, such as a paragraph beside a picture, to the block that follows it. The comparison report gets 6-point text because it packs every column into one table. I'm splitting that table into two narrower ones at 9 points, shrinking to 8 at least. That only reads well if each part stays on one page, so I'm adding a `whole` flag to HandoutTable, defaulting to false so existing tables still break.

I'm also adding a public keepWithNext() that marks the last block. It probably reuses the same per-block flag that heading already sets, so I'm not inventing a second mechanism. Page breaking must honour `whole` only when the table fits on a page. An oversized table must still break rather than loop or overflow. While here, I'm renaming HandoutFont to handoutFont, which means updating every caller in the layout source and anywhere else it is used. Tests should check three things: a `whole` table that would straddle a page moves to the next one, an oversized one still breaks, and keepWithNext keeps two blocks together.